The table's turn step is a bare integer that every reader decodes by hand. `% 2` gives the side that moved, `< 2` or `/ 2 == 0` tells a hand play from a stock play, and tests assign raw numbers like 0 or 3. These spellings disagree in form and are easy to get wrong. The turn step should be a named kind of play that says who moved and where the card came from, so that readers no longer do the arithmetic themselves.

This bookkeeping observer reads `t.TurnStep` in three places. `Fault` formats it with `std::to_string`. `CheckMonths` treats `TurnStep < 2 && HandLeft == 15` as the dealer's first hand card, which may take a whole dealt month. The hand count adds one while `TurnStep < 2` because the played hand card is still in flight. Once `TableState::TurnStep` becomes a scoped enum from the turn-step header, the comparisons and `std::to_string` no longer compile. So I ask the enum's helpers whether this is a stock play, and I cast to int only where the step is printed.

I could keep the comparisons with casts, but that leaves the arithmetic encoding spread out again. `IsStockPlay` states the intent, and the engine's JudgeOK uses the same test for the four-of-a-month rule. Flipping the ternary to `IsStockPlay ? 0 : 1` must match the old `< 2 ? 1 : 0` exactly. The main risk is an inverted branch here or in the model follower. The existing tests that set `PlayerHand` or `ComputerStock` should still pass, and a self-play run should report no new faults.